Screens such as the search screen, a forum's thread list, a thread's page and the search-kind picker are built and registered without being told which application context they belong to. Instead they reach for process-wide state: a global root-navigation handler, a static unread-messages source on the global navigation screen, and parameterless class registration. Tests therefore share hidden state, and test teardown has to reset globals by hand. The wanted outcome is that each screen and each screen library's registration is tied to a given application context, so two contexts never interfere, and tests exercise screens exactly as the application wires them.

Today the search screen tests register the forum search screens with a bare ForumSearchScreens::registerClasses() and construct SearchController, ThreadController, PostController and SearchForController with default constructors. Nothing ties them to the AppContext that the test fixture already has through context(). The application wiring does the same with every screen library. The unread-messages count reaches the global navigation screen through a static setter on GlobalNavigationViewController. The root of the window is set through static RootNavigation calls, which a test fixture has to clear in TearDown with RootNavigation::setHandler({}).

The cause is that these screens reach services through singletons or statics rather than through the context that owns them. I want each controller to take an AppContext& and pass it on to MurmoraViewController. Services such as root navigation and the unread-messages source then become parts of that context, looked up with context().part<RootNavigation>() and installed with setPart<UnreadMessagesSource>. Registration functions take the context too, so the factories they register can build screens bound to it. I could keep the statics and merely reset them more carefully, but that still leaves one hidden instance per process. Threading the context through the constructors is more work, yet it makes the dependency explicit.

The ripple is wide. SearchController now builds SearchAll with the context and passes it to the SearchForController it creates. SearchFromController and SearchOrderController stay parameterless for now, which is fine as long as they use no context service; that still needs a look. AppWiring passes m_context to AppScreens, registerForumThreadScreens, NeighbourScreens, ForumListScreens, ComposingScreens, ForumSearchScreens and ForumModerationScreens. It sets and clears the unread-messages part in its constructor and destructor. The shared fixture drops its static reset of RootNavigation, and its threadListOf helper can no longer be static because it calls context(). Every test that makes a controller directly, in the search, moderation, composing, thread-list and thread-page tests, has to pass context().

One edge case is the stack-allocated SearchForController in the kinds test. It needs the context too, because its row count follows the features it now reads through that context. Another is the teardown order. With no global handler left, the context part must be cleared before or along with the context, or a later test could see a stale controller. Screens pushed later onto a navigation stack, such as the "other" PostController in the search test, need the same context so that their search availability follows the current Config.

The tests should keep pinning what they pin now. The search-kind picker shows three rows across kinds without articles, and four rows one at a time. Searches in a forum and in a thread show their results. A thread page in a forum with searches disabled offers no search. What is new is that all of this runs through a context-bound registration, which proves the screens work without the global hooks.